When the work table refuses a typed cell value, for example because the disk is full, the master screens still let 登録 go ahead, and the stored master then silently lacks what the user sees in the list. Registering should refuse while such an unsaved value remains, and tell the user why.

This file already holds the shared master helpers, StoreRows and DeleteCheckedRows. The grid now keeps a refused value in its cell and reports it through hasUnstoredEdits(). Each screen's onStoreFailed tells the user at once through core::TellCellNotStored. What is still missing is a guard at 登録 time. Without it, the user sees "06-9999-0000" in the cell, confirms, and the master keeps the old number. I add ListIsStorable(grid, what, owner). If the grid has no unstored edits, it returns true. Otherwise it shows a core::ShowFailure naming the list ("%1を登録できません。") with the instruction to re-enter the value, and returns false.

The check belongs before the confirmation question, so the user isn't asked and then refused. That is why Frm商品情報::Entry商品情報 calls it first, and the customer screen probably needs the same call. I only forward-declare ui::DataGrid in the header and include DataGrid.h here. A test should pin down that 登録 refuses before asking, that it shows exactly this message text, and that the master stays unchanged.